Reading the word working files is slow. Every value is returned as a freshly built string, so a file with millions of values means millions of string constructions and heap allocations. The record readers and the word-numbering pass should reuse their own string storage from record to record. Their output and the records they fill must stay exactly the same.

Today read_record assigns in.read_value() into each field of the WordRecord. The numbering loop in sort_and_number_words declares fresh std::string locals for word, page, line and position inside the loop, and throws the fifth value away. Each call builds a new string, so the files that have millions of values pay for an allocation per value. I rely on the TextReader overload that reads into a caller's string; I still need to confirm it exists and replaces the string's contents rather than appending. With that overload, each record field keeps its capacity between records. In the numbering loop I hoist word, page, line, position and a scratch text string out of the loop. Instead of copying word into previous_word, I swap them and then write previous_word. After the swap, word holds stale text, but the next read overwrites it. The comparison that assigns word_id still runs before the swap, so ids don't change. Count 0 still gets an id even though previous_word starts empty.

The occurrence reader elsewhere has the same pattern, with line and position parsed from numbers. It needs one reusable scratch string for those. Tests should pin byte-identical wrd_03 output and unchanged record contents, including optional occurrence handling.